The capture tests check channel offsets for channels played in turn, with stereo and 5.1 layouts on both servers. The end-to-end quilbo-measure tests and the Speakers page tests already cover this on emulated loudspeakers. The analysis tests also measure a peaking biquad that the measurecli tests measure too. The emulated speaker keeps a PulseAudio-only path mode that exists mostly to feed these duplicates. I want each behaviour tested in one place, so the suites stay smaller and faster and the speaker emulation stays simpler. The capture and analysis comments should say where that coverage now lives.

The capture test ChannelsPlayedInTurnKeepTheirOffsetsToTheSample runs a stereo and a 5.1 layout through an EmulatedSpeaker built by startPaths. On PipeWire, each channel is 1 ms further away than the one before (5 ms for the stereo second channel), and the last channel is inverted. On PulseAudio, d is 0 and g is 1, so every path is plain. For each channel the test checks three things: channelStarts are spaced k·kRate·0.8 apart, the correlation times the path's gain is above 0.999, and the found offset matches the delay to within one sample. The PulseAudio half only works because startPaths falls back to startPlainPaths, a null sink whose monitor a remap source mixes down.

The measurecli and speakers tests exercise the same channel offsets end to end through real callers, so this test is a second copy. It also keeps a PulseAudio branch in the speaker emulation alive. I could make the test PipeWire-only and keep it, but it would still duplicate the end-to-end checks. Removing it lets startPaths become PipeWire-only: it returns false on PulseAudio, and startMixed stays the PulseAudio loudspeaker. startPlainPaths and its declaration can then go. The peaking-filter half of the analysis test goes for the same reason, since measurecli measures the emulated loudspeakers' filters. That test keeps only the microphone calibration, gets a name that says so, and declares its recording where it is first used.

There are two things I need to check rather than assume. First, that the measurecli and speakers tests really pin the offsets to the sample, the inversion and the per-channel delays, including 5.1 where they claim to. Second, whether PulseAudio channel offsets stay covered somewhere through startMixed, because the startMixed comment says a remap source is placed by the clock alone, which PulseAudio's reports put too early. Any other caller of startPaths on PulseAudio would now get false and needs a look.

In this file the header comment should name where the offset tests live. Includes such as the one for std::iota, and helpers like SpeakerPath use or request(all), may become unused and should be checked. Afterwards, the remaining capture tests (whole sweep, cancel, failures) should pass unchanged on both servers.